Several captions on the main window are clipped on the right. This happens because the design widths were fixed for the original font metrics, and Arial rendered as Liberation Sans comes out wider. The affected text includes "Seleccione Diccionario", the dictionary names and the option labels such as "Pronunciación". Every caption should show in full.

The "Pronunciación" option should also sit on top of its icon, which it overlaps. As things stand the icon covers it.

The word list's dark colours should also hold. Right now they are set with a style sheet that can fight the combo's own styling and font.

At the moment each label is placed with Colocar at a fixed twip rectangle, and nothing checks whether the text fits. The dictionary labels and the option labels already turn word wrap off, so a caption that is too long is simply cut at the design width. lblSelDic still has wrapping on, so a long caption can break or clip there as well. The cause is font substitution: the twip widths assumed one set of metrics, and the fonts used now are wider.

I don't want to hand-edit every width in the design tables. Instead I'll add a small helper, AnchoParaTexto, in the controls module. It measures the text with the label's fontMetrics().horizontalAdvance, adds a few pixels, and widens the label only when the result is greater than the current width. It never shrinks a label, so designs that were already wide enough keep their geometry and click area. The helper has to run after both the font and the geometry are set, because it reads the font metrics and the current width. So I call it right after Colocar, in the dictionary loop, for lblSelDic (after turning wrap off), and inside VentanaPiel::CrearOpcion so that every option gets it.

Widening "Pronunciación" exposes an ordering issue. The icon at 5100 twips overlaps the label at 5400 twips. Sibling widgets stack in creation order, and the label is created first, so the icon paints over it. I'll create imgPronun before calling CrearOpcion(2, …) and leave a comment explaining why the order matters.

For cboLista, a QLineEdit/QListView style sheet on the container can override fonts and styling in its children. A SetColores method on SimpleCombo is cleaner. It sets Base, Window, Text, WindowText, Highlight and HighlightedText on the edit, the view and the view's viewport, turns on autoFillBackground, and passes the combo's font down. The selection colour #1f4e8c stays the same.

Tests should check three things. First, each of these labels ends up with a width at least equal to its text advance. Second, a label whose design width is already large enough keeps that width. Third, the Pronunciación label stacks above imgPronun. For the combo, the edit and view palettes should carry black, white and the highlight colour.